Printing a rich text box does more work per page than it needs to. The image's position and size are applied one coordinate at a time, so the picture is laid out again for each of them. It should be placed only once per page.

For each page, Print builds an image from the formatted rich text and sets its Units to Native. It then makes four separate SetValue calls on the image's size, for left, top, width and height, each taking the box's NativeValue. As the need is stated, every one of those setters re-places the picture, so each page pays for four placements where one would do. I can set all four values together with ReadValues, passing the box's own Size()->Values(). That gives a single placement and avoids adding a special "batch" mode to SetValue.

The main thing to check is equivalence. Size()->Values() has to hold the same native figures that NativeValue returns for each index. If the box stores them in other units, the image would be placed at the wrong spot. I also need to confirm that ReadValues triggers exactly one placement and copies all four entries. A test should print a multi-page rich text and check that every page's image keeps the same left, top, width and height as before, with placement happening once per page.